The test that renders a source whose name already fills the folder's 255-byte limit only uses plain ASCII and two-byte letters such as č. The harder cases, a letter followed by a combining accent and four-byte emoji, are checked only against the unique-name helper, and only through a suffix argument that is going away. Results made by compress and convert must still keep their " komprese" suffix, counter and extension, fit the limit, and shorten the base only between characters as a person sees them. This should be covered for all four kinds of name.

Right now `aLongestNameKeepsItsSuffixCounterAndExtension` loops over two bases: 251 'a's and 125 č's. It renders two compressions and one PNG conversion into an empty folder. It then checks that the compressed names match a regex demanding at least 100 characters before " komprese.jpg" or " komprese 2.jpg", that each name encodes to at most 255 bytes, and that the first 100 characters of each name begin the base. The combining-accent and emoji rows lived in the UniqueURL test, which passed a suffix straight to `uniqueURL`. That parameter is leaving the helper's signature, so that test goes, and its coverage has to move here, where the suffix is really produced.

The new bases must stay writable as sources: base plus ".jpg" has to fit 255 bytes. That is why I use 83 copies of "e\u0301" (249 bytes) and 62 camera emoji (248 bytes) rather than the old 90 and 70. The "{100,}" in the regex probably counts code points, and 62 emoji fall short of it, so I reduce the regexes to the suffix endings. I also replace the `left(100)` check with something stricter. I take everything before " komprese", or before ".png" for the converted file. That kept part must begin the base and be longer than half of it. The character in the base right after the cut must be neither a low surrogate, which would mean half an emoji, nor U+0301, which would mean an accent cut away from its e. I stream the name into the failure message so a bad cut is readable.

Keeping the byte limit check and the exact count of three files still pins the overall shape. The two "no half character" checks only apply when the name was actually shortened, so a converted name that fits whole still passes. Whether rendering already cuts at grapheme boundaries, rather than at code points, still needs a look in the naming code. This test will tell me.